Printing stock, expired, returns or movements over a short period of a long journal is slow. Every row goes through the record filter one at a time, and the data set is sorted in full. The engine should narrow the rows while it reads them, before any sorting. A supplier name the user types must still be matched as a plain value.

Today TStampeLogic::Open sets the sort and opens the data set, and the filter events decide on every row. In TVuDaoTable::ApplySortAndFilter, a non-table recordset is copied twice: once sorted over everything, then once more filtered. So a week of a long journal costs a full sort plus a row-by-row pass. I plan to build engine criteria per list before opening: the date range for the day column, the supplier, a non-zero Giacenza where it applies, and Tipo for Resi. The "until" bound becomes "< day+1", so times within the last day still count, and it is skipped at MaxDateTime. These criteria only need to keep a superset of what the events accept, because the engine's text compare differs in case, and the events still make the final decision. Close has to clear the filter text again.

ApplySortAndFilter should set both sort and filter and open one derived recordset, so the engine sorts only the rows that pass. The supplier goes in as a double-quoted literal with its quotes doubled. The test should pin that: a supplier containing a quote, an apostrophe and OR 1=1 matches nothing, instead of widening the selection.